When a session ends, the live files stay in place and the record now remains, marked idle. Today, the profiles window probably treats that profile as in session and refuses to delete it. An idle profile should be deletable. Deleting the profile that owns the live files should also drop that ownership, so a later host run saves nothing into a profile that no longer exists.

At present, isInSession in frmProfiles returns false at once when no session record exists, from memory or from the file. Once any record is present, the profile's id is looked up against the list. With the session record gaining an Idle phase, the record outlives the session. That means a profile whose files are merely still in place would look busy, and cmdDel_Click would refuse it. I treat an Idle record the same as no record. A record in any other phase still blocks deletion, because a copy-in, a live host or a save really is under way.

Allowing the deletion creates a second problem. The idle record still names the removed profile, so a later host run would try to save into it. I cannot simply skip this, because the live files would stay bound to a profile that is gone. So when the profile is deleted and the idle record's owner matches by name or by the removed id, I reset m_context.session.record and remove the session file. A failure to remove that file is ignored, since the in-memory record is already gone. This must happen before reloadProfiles, which destroys the window.

A test should pin down three things. First, deleting an idle-owned profile succeeds. Second, after that deletion the session file is gone. Third, a profile with a non-idle record is still refused.